The device table only understands VORN records: every row is built from a VornDeviceInfo, and rows are looked up by serial number and MAC. We want the tool to list devices found by other discovery protocols in the same table, next to the VORN ones. Each row should say which protocol found it, which means a new "Protocol" column. Each row should also know what the tool may do with that device and whether it is activated, so the pages can decide per row. The VORN path has to keep working for the callers that still hold VORN records.

Today the model's row API is built on VornDeviceInfo. addDevice, removeDevice, updateDevice and markIdentity take a VORN record, and createRow and fillRow format each cell straight from the record's char fields. The implementation formats fields per record in formatField and keys rows on serialNumber plus mac. Nothing in the table can represent a device that has no VORN record behind it. There is also no way to ask a row what it can do or whether it is activated, short of reading the cell text.

I'll make a protocol-neutral DeviceEntry the thing rows are built from. I'll add addEntry, removeEntry, updateEntry, markIdentity(DeviceEntry), rowOfKey and keyOf, and make createRow and fillRow take an entry. I'll keep the VornDeviceInfo overloads as thin wrappers that convert the record through vornEntry, rather than removing them. Removing them would force every caller to change in the same step, and only the page's discovery path is moving now. rowOf(serial, mac) stays as well, recast as a lookup for VORN keys. It should agree with entryKey on DeviceInfo, which falls back to vornKey when no explicit key is set.

The entry's fields map onto the model's fields FieldDeviceType through FieldIdentity by offset. A static_assert in the implementation ties that offset to DeviceField, so a reordering that moves Identity, Mac or Ipv4Address in either enum fails the build. FieldProtocol goes right after FieldIdentity, before FieldCount. That matters for column files: older ones list fewer fields, so the column-map loading needs a look to make sure a missing trailing field is appended rather than treated as corrupt. The page's width table also needs a new entry for the column. Capabilities and activation go into one item role per row, packed together, to keep per-row cost down across large tables. capabilities(row) and activation(row) unpack it.

Tests should cover four things. A VORN record added through addDevice must produce the same row text as before, with "VORN" in the protocol column. removeEntry must return false and leave the model untouched for an unknown key. rowOfKey and rowOf must find the same row for a VORN device. capabilities and activation must round-trip through the packed role, including when an update changes the activation.